Finished points can reach the results table without the full-table check that a single-point calculation makes. Today only the point-by-point path refuses a new row when the table is full. Any point appended through the other path should be refused with the same CapacityError and message, so that nothing is written past the table. Callers also need a way to load the doping mode and that mode's parameters from the main window without solving a point.

At present CalculatePoint resets pointCount to 0 when T is exactly 10. It then throws CapacityError, with the message about the table's row limit, when pointCount is negative or not below RowCapacity. AppendPoint makes no such check. It stores the band gap and the computed values at index row, sets inverseTemperatures[row] and increments pointCount. Code that finishes a point's bisection elsewhere and then calls AppendPoint, which is probably the batched lane sweep, can therefore write one entry past each array. I am moving the bounds test and its message into a private const helper, RequireFreeRow. CalculatePoint calls it at the spot where the inline test stands now, and AppendPoint calls it first, before it touches bandGap or any array. The condition and the message stay exactly the same, so both paths fail in one way. I keep the call in CalculatePoint as well, because it must fail before the solve starts. If CalculatePoint also ends up in AppendPoint, the second check only costs a comparison. The header comment on AppendPoint needs to mention the exception.

Separately, callers such as the result naming code need dopingMode and the sample parameters loaded from the form without solving a point. ReadParameters is private, and the header gives it no description of what it takes. So I am adding a public TakeParameters that first sets dopingMode from form.DopingModeIndex() and then calls ReadParameters. Tests should check that AppendPoint throws when pointCount equals RowCapacity and leaves both the arrays and pointCount unchanged. They should also check that a negative pointCount is rejected.